The test that checks the password field's show/hide toggle icon is drawn in the muted colour passes even if both states show the same picture. It should also fail when the eye icon and the struck-through eye look identical, so a broken state swap gets caught.

Right now IconIsDrawnInTheMutedColour loops twice. In each round it renders input.toggle()->icon() to a 32-pixel image, counts the opaque pixels and checks their colour, and expects more than 10. Then it triggers the toggle so the next round sees the other state's icon. That confirms each icon is visible and drawn in the muted colour. It never confirms the two icons differ, so if the toggle failed to swap icons, or both states loaded the same one, the test would still pass.

The smallest fix stays inside this test. I keep each round's rendered QImage in a vector and, after the loop, expect icons[0] and icons[1] to be unequal. QImage's operator== compares pixel contents, so this catches the same picture rendered twice, not only a shared object. I'd rather not pin down exact pixel patterns of the eye glyphs, because that would break on any small redraw. The round-by-round opacity and colour checks stay as they are.